Every test fixture for the consignment history window (frmConsignWiseGridQuery) repeats the same boilerplate. Each one unloads the window's default instance in TearDown and defines its own window() accessor. One fixture also carries a private copy of a row-text helper. The tests should share one common way to reach and clean up the window, so the fixtures hold only their own data setup.

Today each fixture derives from CoreFixture and hand-writes two things. One is a TearDown that calls ui::DefaultInstance<frmConsignWiseGridQuery>::unload() before CoreFixture::TearDown(). The other is a static window() that returns DefaultInstance::get(). The pending loader, returned documents, manifest, misroute, non-delivery and runsheet fixtures all carry identical copies. I want a fixture template parameterised on the window type that owns this. Each fixture can then derive from WindowFixture<frmConsignWiseGridQuery>, call WindowFixture::SetUp(), and drop its TearDown and window(). It should still provide install, openMonth and execute as before, probably by deriving from CoreFixture. I'd rather not write a base specific to this window, because the template serves other windows too.

Order matters. The window must unload before the core teardown closes connections, so the template's TearDown has to keep that sequence. Fixtures with their own SetUp, like the misroute one that shows the window modally, keep that code. The runsheet fixture's local rowTexts should move to the shared GridText helpers as testsupport::rowTexts. The existing tests themselves pin down the behaviour, and they should pass unchanged.